The disabled screen-render test still asks for the logo, notice, uninstaller, download, launcher and agreement dialogs. Those dialogs are probably being dropped from the project, so a manual run would fail on them. The test should cover only the dialogs that still exist.

The `shots` table in `DISABLED_Render` pairs a name, a dialog template id and a `DialogPlacement` for twelve screens. The loop creates the main window for each entry under `ASSERT_TRUE` and renders it. The dialogs with templates 101, 104, 109, 111, 112 and 119 are probably going away elsewhere. If they stay in the table, a manual run of this disabled test would break at the first missing template instead of producing the screenshots people want. I could make the loop skip templates it cannot load, but that would also hide a dialog that disappears by mistake. So I trim the table to the six remaining dialogs: 105, 107, 108, 110, 113 and 117. Each keeps its current placement, and I only re-pair the entries on each line.

I still need to check that nothing else in the test file refers to the dropped ids or the screenshot names. I also need to check that the resource removal lands together with this. When the test is enabled and run by hand, it should render all six remaining dialogs without an assertion failure.